We have no benchmark for exporting the person list ("kisi") the way `orvanta-cli export PROJE kisi --format F` does it, on a work area of realistic size. So we cannot tell how much of that export goes to our own reading and writing rather than to SQLite itself. I want the CSV, SYLK and XLSX exports measured on a generated 60,000-parcel work area, together with a bare baseline: the same ordered query stepped and written straight to a CSV file. That shows how far the export is from what the database alone costs, and catches slowdowns.

Today the benchmark file measures two things. One is the grid writer, exporting an in-memory owner table of 60,000 rows and 8 columns to each format. The other is the parcel list import of 20,000 parcels against bare inserts and bare updates. Nothing covers the export path a user runs from the command line, where a ready list is read from a project database in Turkish name order and then written. The owner-table benchmarks leave out the read side entirely, and on a large work area the read is probably where much of the time goes.

I'll build the work area once, lazily, behind a function-local static. It gets a temporary directory, ORVANTA_HOME pointed there so nothing touches the real home, a project created with db::project::createProject, and rows filled by sample::generateSample with a fixed seed and 60,000 parcels. That is the same generator `orvanta-cli generate` uses, so the data looks like what users see. Each timed iteration then opens a read-only db::Connection, as a fresh CLI run would, and calls lists::readyListGrid for ReadyList::Kisi and grid::writeGrid to a file whose name comes from grid::extensionOf. A failed write stops the benchmark with its error message instead of timing nothing. A rows counter reports how many rows the table held. I'll cover CSV, SYLK and XLSX. HTML is already covered for the owner table and adds little here.

For the baseline I considered timing the read alone through readyListGrid. That would still include our own row handling, though, and what I want is a floor. So the baseline steps lists::readyListSql(ReadyList::Kisi) through the raw C API on c.handle() and writes each column's text comma-separated with CRLF line ends, roughly what `sqlite3 -csv` produces. It still goes through db::Connection, because the ordering needs the TR collation that the connection registers. A bare sqlite3_open would fail to prepare the statement or sort differently. The baseline does no quoting or escaping. It is a lower bound, not an equivalent export, and its rows counter lets me check that it reads the same number of rows as the real path.

The other piece is main. BENCHMARK_MAIN gives no Qt application object. The list reading and the sample generator probably rely on Qt facilities that expect one, such as locale or application paths, and the sibling screen benchmark already builds its own QApplication. I'll replace the macro with an explicit main that creates a QCoreApplication and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. A core application is enough, since nothing here paints. The existing export and import benchmarks should run unchanged under it. I'll also need includes for Progress (NullProgress feeds the generator), Template for createProject, ReadyLists, SampleGenerator, and sqlite3.h plus cstdio for the baseline. The build must link SQLite directly into this target, which still needs a look.

Generation cost lands on the first benchmark that touches the area, outside its timed loop, because workArea() is called before the loop starts. Building the area once and keeping it for the whole run keeps the total run time reasonable. Each benchmark writes into its own temporary directory, so the output files do not collide and are cleaned up afterwards.

To check it, the rows counter for all three person exports and for the baseline should be equal and non-zero. A mismatch would mean the baseline SQL or the collation has drifted from what readyListGrid runs.